The shared raw-socket listener misreads IPv4 packets whose IP header carries options. The filter looks for the UDP port and STUN cookie at fixed offsets that assume a 20-byte header. Later fragments and datagrams for other ports can also get through to the decoder. On top of that, a slow consumer stalls the reading threads once the queue fills. STUN checks should reach us regardless of header options, anything not ours should be refused cleanly, and a slow reader should never block intake.

Today the IPv4 BPF program loads the destination port at offset 22 and the cookie at 32, which only holds when IHL is 5. With options present the filter reads the wrong bytes. Non-first fragments also have no UDP header at all. My plan is to split the filter in two. The IPv6 program keeps its fixed offsets. The IPv4 program rejects any packet whose fragment offset bits are set, loads X from the header length with the MSH load, and reads the port and cookie indirectly.

The decoding in ReadFrom should move out into a free function, DecodeRawUDP, that I can unit-test without sockets. It has to honor IHL, refuse fragments, a header longer than the packet, truncated UDP headers, and UDP lengths past the end. It also needs a distinct ErrNotSharedPort for datagrams aimed at another port, so the filter's verdict is checked a second time. The header now needs span and the new declarations.

For backpressure, the readers currently wait on the condition variable while the queue is at the limit. I'd rather drop the oldest queued packet, since STUN retransmits and newer checks matter more, and count the drops in an atomic exposed through Dropped().

Tests should cover a table of raw packets with option lengths, another port, a later fragment, a bad version, truncation and a bad UDP length. An isolated test should also set IP_OPTIONS on a sender and confirm the filter still matches.